The source in this file, AAX_CLinearTaperDelegate and its neighbours, uses hand-aligned whitespace. One-line accessors are padded into columns, assignments are padded so their equals signs line up, and continuation lines are indented to sit under an opening parenthesis or operand. That layout does not match what the project's automatic formatter produces. Every formatter run or unrelated edit therefore churns these lines. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

The linear taper delegate pads GetMaximumValue and GetMinimumValue so their bodies line up. It pads the `low` declaration in ConstrainRealValue to match `high`. The `+ mMinValue` continuation in the normalized-to-real conversion sits under the `=` of the declaration, and the `/` continuation in the real-to-normalized conversion is placed so that its operand's parenthesis sits under the opening parenthesis of the first operand. The formatter does none of this. It uses a single space before `=` and before the brace of a one-line body, and it gives continuation lines a plain fixed indent. The same drift shows up in other files, so it is probably one formatting pass across the project, not a local fix. I will change only whitespace, bringing the file to what the formatter emits, and not adjust the formatter configuration to keep the alignment. Keeping the alignment would mean special-casing constructs the rest of the codebase no longer formats that way.

Because only whitespace changes, behaviour must stay identical. That includes the clamping order, the `mMinValue == mMaxValue` early returns, and the 0.5 returned for a degenerate range. The meaningful check is that the code compiles and existing taper tests still pass. A useful guard is that running the formatter again leaves the file unchanged.